Several test files each carry their own hand-made "slow file system" double: one that waits a random while per listing and records what it listed, one that slows listings below a folder, one that throws, and one that counts and delays single-file questions. They overlap heavily, differ in small ways (counter names, which exception is thrown, exact versus prefix matching), and each fix has to be made several times. I want the listing-pool and scan tests to use one shared slow-device double from the test support code, with the same coverage and assertions as today.

The scan tests here define `WaitingFileSystem` on top of `FailingFileSystem`. It reports `inFlight` from `ListingsInFlight`, sleeps a random fraction of `longest` (2000us by default, `random() % 8` sevenths of it) before each listing, records each folder into `listed` under a mutex, throws `std::bad_alloc` when the folder equals `throwAt`, and counts starts in `started`. The threaded-load tests have their own `SlowFileSystem` and `ThrowingFileSystem`, and the comparison tests have `CountingFileSystem` with a delayed `Examine`. Same idea, four spellings. The shared support header now gets `SlowDevice`, which covers all of them: `inFlight`, `slowBelow` (default "/"), `listingWait`, `randomWait`, `throwBelow`, `examineWait`, the atomic counters `listings` and `examined`, and a locked `listed()` copy.

In `Scan`, I swap in `SlowDevice` and set `listingWait` to 2ms with `randomWait` on. That reproduces the old random delay exactly, because `SlowDevice` uses the same `% 8 / 7` fraction and `slowBelow` "/" covers every path under the temporary tree. `out.listed` now comes from `fs.listed()` instead of moving the public vector; the copy is cheap and the sort that follows is unchanged.

The throwing folder is where behaviour shifts, and I need to check it. `throwAt` matched one folder exactly; `throwBelow` is a prefix match on `t.path(throwAt)`, which carries no trailing slash. So the folder itself and everything beneath it throw, and so would a sibling whose name starts with the same letters. In a scan, a folder's children are only listed after the folder itself, which now throws first, so the descendants should never be reached. I still need to look over the `throwAt` values the scan tests pass, to make sure none of them is a prefix of a sibling that is expected to list normally. The exception type also changes from `std::bad_alloc` to `std::runtime_error`. The expected results should not care which exception is thrown, because the pool's handling has to work for any exception. If an expectation does depend on the type, that is a real finding about the pool and not something to paper over.

In `AtMostTheBoundsAreHeldFirstNeededFirst` the old code set `longest` to 0us. `SlowDevice` defaults to a zero `listingWait` with `randomWait` off, so the listings are still immediate without setting anything. The `startedSettles` helper, the later count checks and `listedSoFar()` simply become `listings` and `listed()`. The timing assumptions in that test (up to 400 polls at 5ms, then a 50ms settle) stay as they are.

`LocalAndMissingRootsAreListedByOneThread` tests `platform::RealFileSystem().ListingsInFlight`, not the pool. It sits oddly among the pool tests, so I take it out of this file. Whether the platform tests already cover the same thing, or whether it should be placed there, still needs checking so that the coverage is not lost quietly.

Once the double moves out, the includes for `<atomic>`, `<mutex>`, `<new>` and `<random>` are no longer needed here, while `<thread>` and `<chrono>` stay for the sleeps. I have to make sure `std::atomic` still reaches this file through the support header, since `never` uses it. The tests should pin down the same things as before: the event order and the set of listed folders for each `inFlight`, mask and subfolder setting, including a throwing folder and the EACCES folder. The pool should hold at most `held` listings ahead, in first-needed-first order, with exactly 3 + held listings in total.